Two parallel-search behaviours need to be settled and covered by the tests. When a GUI asks for far too many threads, for example 1000, the engine should clamp the request to its maximum of 256, apply that value and report the clamp on standard error. Under xboard, the line announcing `smp=1` should be free to carry other features on the same line, still placed just before the `done=1` line. The tests must check both behaviours without stalling the test machine.

`BadThreadCountsAreClampedOrRefusedOnStandardError` sends several bad `Threads` values and expects a stderr note naming `Threads` for each. It then searches with `go movetime 200` and checks that the best move is a legal first move. Once an oversized request is really clamped to 256 and applied, that search runs on 256 threads, which is pointless load for a 200 ms test and probably slow on small machines. I move "1000" to the end of the loop so it is clearly the last value and the engine is known to hold the clamped count. Then I set `Threads value 2` before `position startpos`. The search stays cheap, and the test also shows the engine still takes a normal value after a run of bad ones. Reordering alone would not lower the count, because "1000" now comes last and leaves the clamped count in place.

In `XboardCoresAnnouncedAndAccepted`, an exact match on "feature smp=1" breaks as soon as other features share that line. I switch to a prefix match on "feature smp=1 " with `find_if` and `startsWith`. The trailing space keeps out a hypothetical `smp=10` and accepts any features after it. The position checks stay as they are: the smp line comes right before the last line, which starts with "feature " and contains `done=1`. The engine's announcement code probably needs a matching change.